The block renderer's stages handle their settings inconsistently. The output filters read their coefficients and state out of the global synth state, and every comb reverb call has the preset, channel and extra-tap count passed in again. Each stage should instead carry its own configuration and state, and be driven the same way from the render loop. Rendered output must stay bit-for-bit identical to the frame-by-frame reference path.

Today the per-block render function, render_frames, calls run_output_filters with only the buffers. That function picks up synth.filter_coeff and synth.filter_state from globals. process_comb_block takes reverb_preset, the channel index and reverb_extra_taps on every call, and uses them to look up delay rows. So the filters depend on the global synth state, and the reverb gets its configuration passed in again on every call instead of holding it. I want each stage to be an object that owns its poles, state or line lengths. The filters become a value in synth.filters that exposes process() for one frame and a block function that takes it by reference. The reverb channels are constructed with their preset, channel and taps, so the comb pass can check r.lines[d].length directly. I'm choosing this over threading more globals through because it lets the tests build a standalone filter, copy it, and compare. It also means state reset has to rebuild each reverb channel with its arguments.

I'm also renaming render_frames to render_one_block, since it handles one block of 1 to render_block_frames frames, and updating the PLUCK_VECTOR_VARIANTS line to match. The tests need to pin the block filter against process() frame by frame across all magnitude ranges, including settled constant inputs. They also need to compare the whole filter object afterward, not just the three states. The performance tests should still match the reference render byte for byte.